Picture entries are converted from the printer form into designer image items only inside the TQ5 reader, where the conversion sits inline in ReadItem. The other form also stores pictures, and its picture bodies carry direction, inversion, place and size at the same offsets. Its fixed file reference and its column name, however, sit at different positions. We want one shared picture conversion that both readers can use, so that the second form gets the same treatment and a later fix to picture handling does not have to be made twice.

Right now ReadItem, in its PKIND_IMAGE case, casts the body to Tq5ImageBodySt and does all the picture work itself. It converts width, height, X and Y to dmm with TqDmm and flips the position with TqFlipFromPrinterFnV using the label length L. It sets IMF_STRETCH together with the invert bit and marks the item ITEM_FLAG_PRINT. Then it switches on the source class. For PSRC_FIXED it turns the reference at TQ5_IMAGE_REF into a path stored at IMAGE_AT_PATH. For PSRC_DBCOLUMN it calls TqConvSourceBackFnV with TQ5_BODY_VALUE and then forces wValueLength to 24 and dwSize to 57. PSRC_JOIN and every other class get an empty value and IMAGE_ITEM_SIZE. Apart from the body struct, only two things in that code are tied to the TQ5 layout: the offset of the file reference and the offset of the column value.

That is why I want to move this body into the shared conversion file as TqConvImageBackFnV and pass refAt and valueAt in as arguments. The only other caller-side difference is the body struct. I could add a second body type and branch on it, or pass a set of field offsets, but both of those make the function messier for no gain. I will keep reading through Tq5ImageBodySt and add static_asserts with offsetof so that bDirection, bInvert, nX, nY, nWidth and nHeight match TqImageBodySt. If the two layouts ever drift apart, the build fails instead of producing bad pictures. That requires stddef.h.

The move has to preserve behaviour exactly. The function takes d, u and e as pointers, while the old code had locals, so every d. becomes d->, &d becomes d, and &e becomes e. L used to come from the enclosing scope, so inside the function I rebuild it from u->nLabelDmm. I still need to confirm that this is where ReadItem's L comes from. I keep the guard psize > refAt ? psize - refAt : 0 so that a short body gives the reference reader a length of zero rather than a wrapped-around huge value. I also keep the fixed 24 and 57 for column sources, unchanged. ReadItem's case then shrinks to one call with TQ5_IMAGE_REF and TQ5_BODY_VALUE. The header gets a prototype and a comment explaining the shared offsets.

Beyond this file, the other reader still has to call the new function with its own reference and value offsets. That hookup and its offsets need checking separately. The static_asserts also depend on TqImageBodySt being visible in this file through its includes.

For tests, I want TQ5 pictures of each source kind converted before and after the move, with byte-identical designer items. That means checking position after the flip for each direction, the stretch and invert flags, the fixed path and its dwSize, the column case at 24 and 57, join, the printer default, and a body shorter than refAt. After that, the same cases should run through the other form with its own offsets.